Pasting a very long command into the main command line silently loses the end of it: the widget cuts the text at its default length limit, so what goes out on the port is shorter than what the user pasted. A pasted command should reach the open port whole, as one frame with the configured line ending appended. Text the program itself puts into a drop-down, such as a long port name, should not be cut either. Users sending large payloads need to trust that what they paste is exactly what gets sent.

The Qt view makes a QLineEdit for each text control, and for drop-downs a QComboBox, which is probably editable and so has its own line edit. As far as I can tell, no length limit is set on these widgets, so Qt's built-in default applies. Length limits already live in the model. The typing-limit test says "limits bind the user only", and code-set text is allowed past them. The widget's default, though, cuts both pasted and model-pushed text, and the model then mirrors the shortened string. That is why a long paste into MainStrCmd goes out shorter than it went in.

I want the widgets to impose no limit of their own and to leave limiting to the model and the key handler. I could copy each control's typing limit into the widget's maxLength instead. But then text the program sets would be cut as well, which breaks the rule that limits bind only the user. So I raise the widget limit to the largest value the widget accepts, on both the line edits and the combo box's editor. How a paste interacts with a control that does have a typing limit still needs a look, so that a paste still respects that limit.

The test pastes 100,000 characters through the clipboard with the real paste key sequence, on a connected memory device, with AddStrCmd set to "$0D$0A". It ends the text with "TAIL", which any cut at the widget's default limit would lose. It checks that the model holds the full length, that pressing Return writes exactly the command plus "\r\n", and that SentPacketCount is 1. It also sets a 40,000-character name on ComPort and checks that the combo box shows all of it.